When a finished download is moved into the complete folder and a different file of the same name is already there, the download fails with a "local error". The user is left with the data stuck in the downloading folder and has to sort it out by hand. A download that finished should never be lost or refused only because of a name clash. The file that is already there must also never be overwritten. The new file should be saved under a free numbered variant of its name, for example "same (1).bin". The user should be told which name was used, and the completion record should carry that name.

Today OnDownloadComplete creates the target folder and calls QFile::rename once. If the rename fails, it refuses the download as "local error", with a message that says whether a file of that name exists or the move simply failed. QFile::rename does not overwrite, so a name clash always ends in refusal. That is right as far as keeping the old file goes. It is wrong for the new download, which then sits in "downloading" with nowhere to go. The complete_download_filename item is also built from download["file_name"], and that would be wrong once the file lands under another name.

I'll loop on the rename. After each failure I check whether the target exists. If it does not, the failure is something else, so I refuse the download as before. If it does exist, I try "name (n).ext" with n counting up from 1. A helper builds that name from the original destination. It splits the extension at the last dot, but a leading dot does not start an extension, so ".profile" becomes ".profile (1)". I cap n at 9999 so a flooded folder cannot make the loop run forever. Probing with rename itself, and not checking existence first, keeps a single step that does not overwrite. When the final name differs from the destination, I log a line naming the taken path, the user and the name actually used. The complete_download_filename item must then be built from the moved file's name in UTF-8, so the CompleteDownloadAdded record matches what is on disk.

The existing test that expects "local error" for a same-name file of another size has to flip. I'll pre-create "same (1).bin" so the loop has to skip a taken numbered name. The test should then check that the download ends up "complete", that same.bin and same (1).bin keep their sizes, that same (2).bin holds the downloaded data, that nothing is left in "downloading", and that exactly one CompleteDownloadAdded fires with the filename "same (2).bin".